When memory runs out, the image comparison tools can die from a signal instead of ending cleanly. They should print "Fatal error in malloc()" and end with their trouble status 2, as they already do for every other fatal diagnostic. Scripts read 2 as trouble, as with diff and cmp, so this status has to hold.

Today compare_main installs throw_fatal_exit as the fatal hook and wraps run in a try block. That block turns FatalExit into kTrouble, and it turns a std::bad_alloc into a flush of stdout, the "Fatal error in malloc()" warning and kTrouble. Throwing is the weak point when memory is short, because an exception needs memory of its own, so the run can end in terminate instead. The comparison mains also skip tool_main and call utf8_arguments themselves. So they never get its new handler.

My fix is to make the hook exit(kTrouble) directly and drop the try block. Every fatal path, memory included, then leaves through the hook, so the tool still ends with status 2 and not tool_main's 1. That needs <cstdlib>, and <new> is no longer used. Each comparison main has to go through tool_main. Because exit skips unwinding, I need to check that no half-written file depends on a destructor. I also need to check that the old fflush-before-warn ordering still holds in tool_main's handler. The memory-limit sweep should cover the comparisons: the same image given twice succeeds with status 0, and every smaller limit ends in status 2 without a signal.